The fixed picking schemes in the frame menu (Dovrel, Ulmaro, Saskel, Pyrrin and Tovenar) should work on a freshly created data root, but today the screening library they rely on is not dependable there, and nothing checks that each scheme really picks what its idea describes. A scheme's bar requirement is also measured before its own parameters are known, so a period parameter left at 0 can measure the wrong formula. I want each scheme to run out of the box with its own parameters and to pick exactly the stocks that fit its idea.

Today `BuildSchemeCondition` takes only a formula name and the document. It fills a day-bar screening condition whose parameters are all 0 and measures `barsNeeded` through `CSelectEvaluator::CalcBarsNeeded` right away. Callers then write the real parameters into `c.params`: `OnPickingScheme` copies `param1` and `param2`, and `OnStockPicker` loops over the formula's `ParamCount`. The bar count therefore describes a zero-parameter formula. A period parameter of 0 measures a different formula than the one that actually runs, so the scan can load too few bars. If the name is missing from the library, the measurement falls back to -2.

I want the parameters in place before the bars are measured. The simplest fix is to pass them in, so the general builder gains a `std::span<const float>` argument. It copies at most `std::size(c.params)` values, leaves the rest at 0, and defaults to empty so existing callers keep working. A second overload takes a `PickingScheme` and forwards its two parameters, which lets the frame and the test build a scheme's condition the same way. `OnStockPicker` collects its `GetFormularParamValue` results into a vector and passes them in. I considered a separate call to re-measure the bars after setting the parameters, but that keeps the two-step trap open for the next caller.

The scheme formulas also have to ship with a new root's screening library, probably in their own group "选股方案" after the existing groups. That requires two test updates. The new-root library test expects that fourth group name. The menu test that installs its own "Dovrel" with source `c>x;` now has to empty the shipped condition list first, deleting the shipped entries, so the two formulas do not collide on the same name. The formula bodies live elsewhere and I still need to confirm that their parameter meanings match the `param1`/`param2` values in `g_PickingSchemes`.

The key test builds a market where each stock is drawn for one scheme's idea, and checks that every scheme picks its own stock and nothing else. Bars have high, low and close equal, and each close carries a volume. The baseline is a slow fall from 15 by 0.03 a day at 1000 shares, chosen so it gives no averages, MACD or breakout signal. Dovrel gets a 1.0 jump on 1500 shares so the 5-day average crosses above the 10-day one. Ulmaro gets a 0.5 step seven bars before the last, then a 6% rise on triple volume. Saskel gets six 4% losses and then an 8% rebound. Pyrrin rises to 15, stays flat, then jumps to 16, so DIF sits under DEA above zero before the break. Tovenar is flat at 10 and ends 3% above the 60-day highs on 1500 shares. A sixth stock is just the fall and must never be picked.

The edge cases are mostly in the data. Each series must meet only one scheme's condition, and every stock needs enough bars for the longest lookback, 130 or 110 here. All six are Shanghai A shares, which `SchemeStocks` covers, and I should assert that it returns six stocks before looping.

For each scheme command, the test should check that `FindPickingScheme` finds it and that `barsNeeded` is at least -1, meaning the formula was found and measured. It should then check that `CSchemeRun::Run` reports one pick and that the picked codes equal exactly the expected one. `SCOPED_TRACE` with the formula name makes a failure show which scheme went wrong.